The sticker pack manifest and the WhatsApp contents file are written with their keys in alphabetical order instead of the order in which the writer builds them. For example, "author" lands before "title" and "stickers" comes early. People open and read these files, so the fields should keep the written order: title, author, target, stickers, then tray and cover when present.

writeManifest builds its object as a Json, which is nlohmann::json. That type stores objects in a sorted map, so json::print dumps the keys alphabetically no matter how the initializer lists them. writeWhatsAppContents has the same behaviour. The fix is to write through nlohmann::ordered_json, which keeps insertion order. I'll add an alias for it beside Json in the json helper header and change print to take that type. Parsing and the field helpers stay on Json, because reading does not care about order. Making print accept only the ordered type does not force every writer to build its output that way, because a Json converts to it implicitly, so one can still quietly fall back to sorted output. For the same reason the stickers array also needs to be built as the ordered type, not just the outer object. tray and cover are assigned after the initializer, so they should come out last and in that order.

A test should print a manifest that has both tray and cover and check that the exact key order is title, author, target, stickers, tray, cover. It should also check the per-sticker order: file, emoji, then the remaining fields through width, height and bytes. For the WhatsApp output it should check that android_play_store_link comes first and that the pack starts with identifier. Round-trip parsing should still work, since parse is unchanged.